After switching the program to German while it runs, the open SMS editor's Send and Save to Draft buttons may keep their old-language text; only the "To:" caption is checked to turn German. The whole open editor, buttons included, should follow the switch without being reopened.

Today `SMSController::messageWindow()` sets the editor's words only once, when it first creates the editor. That covers `toCaption`, `SendMessageBtn`, `SaveToDraftBtn` and `MessageWinCancelBtn`. The existing test already expects the caption to be German after a switch, so the switch path probably rewords the caption somewhere else. Whether it touches the buttons needs a look. Anything set only at creation stays in the old language for an editor that is already open.

I will move those four `setText` calls into one `wordEditor(editor)` method. Creation calls it, and the language-switch handling can call the same method. That way the caption and buttons cannot drift apart, as they would if I copied the button texts into a second place. The Cancel button is worded through `getControlWordingValueByKey` with `kModuleSms`, not `word()`, and must keep that. In the test, I extend the existing switch test to also expect `SendMessageBtn` and `SaveToDraftBtn` to equal `germanOf("Send")` and `germanOf("SaveToDraft")`.